Each database engine writes its own SQL for quoting names and for inserting and updating rows. The SQLite engine has its own copy of the name quoting and builds INSERT and UPDATE text by hand, and the PostgreSQL side repeats similar helpers. The copies can drift: a fix to quoting or to the empty-row insert in one engine does not reach the others. I want this SQL produced in one shared place, so every engine writes the same statements. The one real difference between engines, whether a quoted name keeps its case or is folded to lower case, should stay a per-engine choice.

Right now the SQLite engine has a file-local quoteIdentifier that wraps a name in double quotes and doubles any embedded double quote, keeping the case as written. tableColumns uses it for its "SELECT * FROM … LIMIT 0" probe. insertRow builds "INSERT INTO t DEFAULT VALUES" when there are no columns, and otherwise a quoted column list with one "?" per column. updateRow builds "UPDATE t SET c = ?, … WHERE key = ?" and binds the key value after the column values. The PostgreSQL engine has its own quoteIdentifier that lowercases the name before quoting, because that server folds unquoted names and the catalogue is created in lower case. So the statement shapes are shared across engines, and only the name case policy differs.

I am moving the quoting and statement building into a shared SqlText helper that takes a name policy. This engine holds a constexpr kSqlText built with SqlText::Names::AsWritten, which needs a constexpr constructor. tableColumns calls kSqlText.quote, insertRow passes kSqlText.insert(table, columns) to step, and updateRow passes kSqlText.update(table, columns, key) with the bound values. I prefer a policy value to having each engine keep its own quoting function, because the case rule is the only real difference and a value states it in one line. The PostgreSQL files are also dropping local copies of the libpq deleters and oneLine in favour of shared ones, so this fits the same cleanup. Whether the PostgreSQL engine should use the lowercase policy of the helper, or keep its own translation, still needs a look.

The edge cases have to come through unchanged. An empty column list must still produce DEFAULT VALUES, not an empty "()" list. Embedded double quotes must still be doubled. Case must be kept for SQLite. The placeholders must be plain "?" in column order, with exactly one extra "?" in the WHERE clause, so the key value that updateRow pushes last binds to the key. insertRow still returns the last rowid only when a key is given.

Tests should pin the exact text the helper produces for these cases: an insert with no columns, one with several columns, a table or column name containing a double quote, mixed-case names kept under AsWritten, and an update with its WHERE placeholder last. A round trip through SQLite that inserts, updates by key and reads back would confirm the binding order.